When a simulated target device is withdrawn (surprise removal), any requests it is holding back stay pending. A real device's driver fails outstanding requests as it goes away, so drivers tested against the simulator never see that failure path, and a request held at removal is left open. Withdrawal should fail every still-waited-for withheld request with STATUS_DEVICE_REMOVED before targets get their remove-complete. Tests also repeat the same boilerplate to open an I/O target on a device's link by name. The simulator should provide a read/write open that returns NULL on failure.

Today, requests the device withholds sit in `withheld` as weak pointers to the target I/O paired with the answer chosen for them. Only `ReleaseWithheld` ever drains that list. It swaps the list out under the lock, then applies each stored answer and completes every request that is still alive. `Withdraw` clears `present`, calls `wdf::CompleteTargetDeviceRemoval` and removes the interface, but it never touches `withheld`. Anything held at that moment is never answered, unlike with a real driver, which fails what it still holds on its way out.

I want the withdraw path to reuse the release logic, not copy it. So I move the drain into `State` as `AnswerWithheld`, which takes an optional override answer. A null override applies each request's own stored answer, which keeps `ReleaseWithheld`'s behaviour as it is. `Withdraw` passes an answer whose status is STATUS_DEVICE_REMOVED. The swap under the lock stays, and completion runs outside it, so a completion that re-enters the device cannot deadlock on `lock`. Requests whose sender already ended them fail `weak.lock()` and are skipped. The order matters: the held requests must fail before `CompleteTargetDeviceRemoval`, so a driver sees its I/O fail and only then gets remove-complete. I call it after the locked block that clears `present`, not inside it. `CompleteRemove` goes through `Withdraw`, so it gets the same behaviour. The header comment describing surprise removal needs updating to match.

Separately, the test fixture's `OpenAndPrepare` builds a UNICODE_STRING from the symbolic link and opens by name. I add `OpenTarget(WDFDEVICE)` on `TargetDevice` to do that from `mState->link`, opening for GENERIC_READ | GENERIC_WRITE as a driver that found the interface would. It returns NULL on any failure and deletes the target if the open fails, so a failed open leaves no target behind. The fixture then just checks for non-null.

Tests should pin down three things. A request withheld and still pending at `Withdraw` must complete with STATUS_DEVICE_REMOVED, ahead of the target's remove-complete. A withheld request the sender already ended must not be touched. `ReleaseWithheld` must still deliver each request's own stored answer. `OpenTarget` should return NULL once the link is withdrawn.